Clients that ask for a connection of type ORACLE cannot get one. The type is recognised when the client names it after upper-casing, but no driver stands behind it, so the request goes nowhere. It should open a working Oracle connection, built from the same request details as the other databases, and honour the request's choice about using the system tables.

In the driver factory, each known type name maps to a maker function that builds a connection from the tDBConnectionRequest: MSSQL, MySQL, Postgres, Sybase and the others. ORACLE sits in kDrivers with a null maker, like DB2 and INFORMIX, so it is recognised but cannot be built. The Oracle connection class already exists with its own OCI call layer. What held back the wiring is that query files lived on the ODBC connection: DescribeQueryResult and NewQueryFile took a tODBCStatement. Those two now sit on tDBConnection and take a plain tStatement, so an OCI-backed connection can serve query files too.

That leaves this file with three small jobs. It includes the Oracle driver header. It adds a MakeOracle that builds a tOracleConnection from dbType, alias, user, password and useSysTables; unlike the MySQL maker, this one passes useSysTables along. It points the ORACLE entry at that maker. I leave DB2 and INFORMIX null. A test should pin down that "ORACLE" yields a tOracleConnection carrying the request's alias, user and useSysTables. It should also check that the other entries behave as before, and that the two still-null types are handled the same way as now.